Decoding a datagram costs more than it should. Decoding runs on every keystroke-sized edit, and today each decode walks every field of the register's layout, pulls each field's code bit by bit through a generic piece loop, and then branches on the code rule to turn it into a value. On top of that it clears the whole assignments array and fills in the result field by field. I want decoding to do only the work the word actually needs, with the per-field reading worked out ahead of time. Decoded results, including the chopper-mode handling and the coil-current hint, must stay exactly as they are now.

Right now decodeWord builds a DecodedRegister in place and then loops over registerLayout(id). For each field it calls reachesWord, then extractCode, which iterates over pieceCount pieces, and then valueOf, which switches on CodeRule. All of that depends only on the layout, yet it is recomputed on every decode. The assignments array is also value-initialised, so each decode clears all Capacity slots even though only the first size_ are ever read.

My plan is to compute each field's decoding once, at compile time, as a DecodeStep. A step holds two shifted masks with their word and code offsets, since a field has at most two pieces, plus a sign, a bias and a sign bit. Offset, SubtractedFrom and TwosComplement then all become one expression, sign times the sign-corrected code plus bias, with no branch. In this file I build one step array per layout with a constexpr helper and expose them through detail::decodeSteps(RegisterId). I keep a pointer to the layout in each step so that the modeSelector comparison and the assignment push still work. reachesWord has to take a ChopperMode rather than a layout, so the call in composeWord changes too. The decoding moves into a DecodedRegister constructor, which lets the variant be built straight from (id, word), and the default member initialisers go away.

Because items_ will no longer be cleared, Assignments::push must never overflow. I'll add a static_assert that counts, for standard mode and for constant off-time mode separately, how many fields reach the word, and checks that neither count exceeds Capacity. Tests should decode a word for every register and compare each assignment with the old rule-based values. They need to cover the TwosComplement and SubtractedFrom fields, the two-piece fields, both chopper modes, and maybeCoilCurrent, which is true only for DrvCtrl and only when the coil-current bits are set.